Our client has no idea what time the service's clock shows. Every reply carries a Date header, and we throw it away. Anything timed against the service's clock, such as acting on the service's second boundary, can only guess at the offset from our own clock. The session should learn that offset from the replies that already pass through it, and keep refining it.

Right now the session takes only cookies from a reply's head. HttpExchange and blockingHttpRequest both call takeCookies with the Set-Cookie values once the parser reports headReceived, and nothing records the Date header or when the request went out. A single Date is only accurate to a second and is stamped somewhere between send and head arrival. So one sample bounds the offset to between the stamp minus headAt and the stamp plus 999 ms minus sentAt. Later samples can narrow that range.

I'll give SiteSession a clock object next to the jar and the pool, owned the same way. I'll replace takeCookies at both call sites with a single takeHead that gets the parser plus sentAtMs and headAtMs. That way cookies and Date are handled in one place and the two request paths can't drift apart. A missing Date is skipped. An unparseable one should teach nothing. Tests should pin down the three HTTP date formats and the rejection of bad dates. They should also cover the one-sample bounds, narrowing across probes, and restarting when a sample disagrees.